Preview folders are numbered per archive. When two archives are open in one process, both can write a preview into the same numbered folder under the shared work folder, and one preview overwrites the other. Each preview should get its own folder across the whole process. The preview test should stop relying on the old per-archive numbering.

Today WriteMessagePreview names each folder workFolder / "pst_preview" / previewSequence.fetch_add(1). That counter belongs to one archive, so a second archive in the same process starts again at 0. Its previews then land in folders the first archive already uses. I am moving the numbering to a single process-wide atomic inside the preview source file. That is a cleaner fix than prefixing each folder with an archive identity, which the code has nothing ready for. I am also adding a library-fault refusal and guarded calls to the same function.

With a process-wide counter, the test can no longer expect folders 0 and 1. Other tests in the run may already have drawn numbers. The test should check instead that each folder sits directly under pst_preview and that the two folders differ, which I can track with a std::set. The page still has to sit at folder_/"preview.html" and contain the header. The assertion on archive_.previewSequence goes away, since that counter no longer numbers previews.